The layout editor's unit setting (Settings.Layout.Unit) only accepts two values, but the editor offers three units. Choosing the third one, such as millimetres, is rejected or not kept, so the choice is lost after a restart. Every unit the layout editor offers should be accepted, saved to the settings file, and restored on the next start.

The settings table in this boot test declares Settings.Layout.Unit with default 1 and range 0 to 1. The other rows use the same form, with a maximum such as 2 for Settings.SourceQ.ViewMode, so that last number is the parameter's upper bound. A unit list with three entries therefore has one index that falls outside the range. Setting "mm" is probably rejected or clamped, which means it never reaches the group file. The fix is to raise the parameter's maximum to 2 where it is registered, and the table in this test must match that registration. I will keep the default at 1 so existing users see no change. I should check where the unit names map to indices, so that "mm" really is index 2 and SetText with true resolves the text form. I also need to look at any code that switches on the unit and may assume only two cases.

The test should fix the bound at 0 to 2. It should also check the round trip through text: SetText("mm", true) returns true, ZRFparm::Save writes the file, and after the app is reset and restarted, GetText(true) returns "mm". That tests the user's actual complaint, not only the numeric range. I will add it to the existing save-and-restart part of the test next to the ImagePreload check, so no new fixture is needed.